When the input is already an RF64 file, the rendered output is quietly rewritten as plain WAV whenever it ends up below 4 GiB. The RF64 container should be kept as it came in. The small-file downgrade to WAV should apply only when RF64 was picked because of the output length.

Today the AudioOutput constructor turns on SFC_RF64_AUTO_DOWNGRADE for every RF64 format. That covers two different situations. In one, RF64 was picked only because the expected length would overflow a WAV file. In the other, the input was already RF64 and ChooseOutputFormat kept that container, as the new test cases expect for both o.wav and o.out. The constructor has nothing that tells these two cases apart, so a short RF64 input turns into a WAV file on output.

I'll add a field to AudioOutput::Format that says whether the small-file downgrade is allowed. It defaults to true so existing callers behave as before. The constructor will check it alongside the RF64 type test. Render has the input and knows whether its type is SF_FORMAT_RF64, so it passes the negation of that. Working the case out again inside AudioOutput from the format alone isn't possible, because both cases give the same format value.

A test should pin down that a short RF64 input rendered to a .wav name still comes out as RF64 on disk. It should also show that a long WAV input that was promoted to RF64 still shrinks back to WAV when it turns out to be small.